The export check run by scripts/check-spreadsheet.sh only receives two plain CSV files made from unscaled samples. It never shows LibreOffice Calc a sample on a scale with a unit next to its whole recorded value, and it never gets a workbook export to open. Formatting problems that only appear in those cases go unseen. The test should also write those cases out, both as CSV and as a workbook, so they can be inspected by eye.

Right now, when ONDARIS_EXPORT_DIR is set, the spreadsheet test writes fr_FR.csv and en_US.csv covering samples 1 through 2 of the store. Those samples have no scale, so the files never have a value title carrying a unit or a recorded-value column. The other tests in this file already check those columns as strings, but a check on the actual output in Calc, which is what the script exists to do, never sees them. Workbook export goes untested there too.

I'll add a third sample using the existing record helper (250 at 04:39:00), then call store.setScaleFrom(1, SensorScale(0, 100, "°C")) to put the samples on a scale with a unit. Both CSV locales will then cover samples 1 to 3, and WorkbookFile::write will produce classeur.xlsx from the same range, which means including recording/workbookfile.h. I pass "essai.csv" as the name argument, which is probably the recording's source name. To keep things flat I'll turn the env check into an early return. That works only if it is the last thing in the test function, and it is, since the comparisons come before it.

The QCOMPARE assertions stay before the added sample and the rescale, so the string checks on samples 1 and 2 are unaffected. Each write is wrapped in QVERIFY so a failure shows up in the test run. The real content check still happens by eye in Calc. The script probably needs to open classeur.xlsx as well, which I still need to look into.